Every test, fuzz and benchmark harness for the plug-in keeps its own copy of the "temporary XDG_DATA_HOME" helper, and the copies differ. The benchmark's copy never restores the previous value and still sets the variable when the folder was not made. One shared, consistent helper is wanted.

The benchmark file has its own `ScopedDataHome`. It makes a folder from `/tmp/brimlow-bench-XXXXXX` with `mkdtemp` and sets `XDG_DATA_HOME` even when `mkdtemp` failed, so the variable becomes an empty string. It never restores the old value, and copying is not deleted. The removal at the end is guarded by `mPath.empty()`. The same idea is copied into `PlugHost::TempDataHome`, `plugtest::ScopedDataHome`, `FuzzStatePlug` and two gtest fixtures. Those copies forbid copying and, except `FuzzStatePlug`, restore the old value, so the benchmark's copy is not the only one that drifted.

I am dropping the local class and including the shared `ScopedDataHome` header instead of fixing this copy in place, because one definition keeps every harness doing the same thing. The benchmark still names `ScopedDataHome`, so I need to check that the shared type is reachable there by that name, probably at global scope. I also need to check that it restores the old value and skips setenv on failure.

The other harnesses move to the shared header as well, and the fixtures move to a shared test base. A test should confirm that `XDG_DATA_HOME` returns to its previous state, or is unset again, and that the folder is gone afterwards.